When a session is out of step and resync's deadline has already passed (a timeout of 0, for instance), the last read's bytes are thrown away and message 42 is reported, even if the marker's answer had already arrived. That answer should put the session back in step. The session's documentation should also stop suggesting that several markers can be outstanding.

In CInstrBuffer::DropUntilMarkersAnswered, each raw read gets what is left of the deadline. Once the deadline has passed, wait is 0 and that read answers at once. Right after counting its bytes the loop returns ReportArrivingPastDeadline, before CompareWithMarker ever sees them. So with a timeout of 0, an answer already sitting in the transport still yields message 42 and leaves the session out of step. I keep that check, because it stops an instrument that sends faster than messages are dropped from running on until most_bytes. But I move it: I note that the read was made past the deadline, let the next pass of the loop compare its bytes, and only then end the search. The byte bound keeps its place.

Separately, pending_markers_ only ever goes from 0 to 1, since a marker is sent only when none is unanswered. A count is misleading, so a bool marker_unanswered_ fits better. The function name, the header comments, DropArrivedInput's check and the IIoSession comment should all say "the marker" instead of "every marker sent". A test should call Resync(0) with the answer already arrived and expect S_OK with the session in step, and with a stale line expect message 42 with the session still out of step.